When a drive alarm lands in the fault journal, the entry shows the drive's state but not what the suite had just been telling that drive. Without that, a fault is hard to explain afterwards. Each journal entry should also keep the last commands sent to that drive before the alarm, oldest first, each with its time, its result and how many times it repeated. These should survive restarts and be pruned together with their entry. They should appear under each entry in `tavoctl journal`, in its JSON, and in a new "Last Commands" CSV column. Viewers also need a cheap way to notice that any program has added an entry.

Today the journal keeps one row per alarm event in `entries`. That row holds time, port, slave, model, raised or cleared, the axis status, the flag names and four position and velocity numbers. There is also a `settings` table for the limit. `Add` inserts the row, takes its rowid, and deletes every entry whose id is at or below that id minus `m_limit`. `Read` returns rows newest first, and `FormatJournalCsv` writes eleven columns. The header type now gives `XJournalEntry` a `commands` vector of `XSentCommand`, filled from the per-drive command ring. This store has to keep that vector and give it back.

I could fold the commands into a single TEXT column on `entries`. That would need an ALTER TABLE on journals that already exist, and it would freeze one display format into storage. I'd rather add an `entry_commands` table keyed by `(entry_id, seq)`, with time_ms, command, result and count as their own columns. It goes into `kSchema` with CREATE TABLE IF NOT EXISTS like the others, so an older database simply gains the table on open. Its old entries then read back with no commands, and that is the right answer for them. `seq` is the index in the vector, and reading ORDER BY seq keeps them oldest first.

In `Add`, after the entry insert I prepare one insert statement and reuse it for each command. I reset it and bind all six parameters every time, so nothing stale carries over. Any failed step goes through `fail()` the same way the entry insert does. Pruning has to cover both tables with the same bound. The existing delete becomes a loop over two statements, one on `entries.id` and one on `entry_commands.entry_id`, both bound to `id - m_limit`. That way orphaned commands can't pile up after their entry is gone.

`Read` fetches commands after the entries are collected. If there are none, or the command query fails to prepare, it returns the entries as they are. A missing command list should not hide the alarms themselves. Otherwise one prepared select is reset and rebound per entry. The result narrows to `std::uint8_t` and the count to `std::uint32_t`, matching the struct. One query per entry is fine at the limits this journal keeps.

Viewers that want to refresh need to know when any process has written an entry. I'll add `LatestId`, which runs `SELECT max(id)` under the lock. It returns 0 when there is no database or the query fails. On an empty table `max` gives NULL, and reading that as int64 also yields 0, which matches "0 for none". For text output, `JournalCommandsText` joins "time command-line" pieces built from `FormatJournalTime` and `SentCommandLine` with a caller-chosen separator. The CSV uses "; " and passes the whole thing through `CsvField`, so commas inside command arguments stay within the one "Last Commands" column. The CLI prints each command indented under its entry, and JSON gets a `commands` array. The header test for the CSV in the CLI test changes accordingly.

The tests should check several things. `LatestId` should equal the newest id after six adds. An entry added with two commands should survive close and reopen with the same order, times, results and counts, rendered as "-> ok" and "-> DMC_TIMEOUT_ERROR 0x06 x3". A neighbouring entry without commands should come back empty. Pruning to a limit of 4 should still drop the oldest entries. The CSV line should end with the quoted, "; "-joined command field.